In the main window, the tooltip on the BatteryCapacity field says "Battery state of charge", but the field holds the rated battery capacity. The tooltip should describe what the field actually shows, so that operators hovering over it are not misled.

In the MainWindow grid, row 4 has the "Capacity/Now" caption with two fields after it. BatteryCapacity sits in column 1, and Capacity, described as "Battery capacity and current level", spans columns 2–3. The BatteryCapacity field's description reads "Battery state of charge". That is wrong: the field is the battery's rated size, not its current level. The level belongs with the Capacity field beside it. The wrong text makes the two fields seem to overlap and could lead someone to misread the rated figure as live charge.

The fix only changes the description string passed to addField, to "Rated battery capacity". The field name, the bound member f.BatteryCapacity and the grid position all stay the same. Nothing else in this file needs to change. Other files, such as the DaySave tests, are being changed at the same time for unrelated reasons. A UI string like this probably has no test that checks its text, so a quick visual check of the tooltip is enough.